The secret-square icons, the fireworks palette, the hall-of-fame and help banners, the help illustration, the enter-name background and the about logo need to be built once at their exact pixel sizes. They should be kept in the shared picture store with the controls' other window pictures, so every dialog draws from one consistent set.

Today PictureStore holds only pclip_arrow, a 1 x 4 clip of 15 x 15 cells, among the window pictures that live with the controls. The store is made on first use and kept until the program ends. The other dialog artwork has no slot there. The new art helper can render an SVG source to exactly w x h pixels over black, so I am adding one Picture member per asset: icosecret at 286 x 104, palette at 160 x 30, hof_banner at 41 x 219, help_banner at 41 x 291, help_illustration at 122 x 167, entername_bg at 360 x 100, and about_logo at 240 x 90. I am noting each size beside its field so whoever fills the store renders at those sizes.

The palette probably needs render with smooth set to false, because the helper says hard edges keep every pixel one of the drawing's own colours where exact colours are tested. A missing or broken source gives an empty picture, so the code that draws these pictures still needs a look for how it copes with an empty one. I am also adding kPawnRows = 18 to record that 18 characters are drawn, even though the sheet has room for 20. A test should check that each picture comes out at its stated size and that the palette's pixels are exact colours.